Time::Sub gives up too early near the ends of the 64-bit nanosecond range. When the whole seconds between two times fall just outside what std::chrono::nanoseconds can hold, but the fractional parts pull the true difference back inside, the result should be the exact nanosecond count. Today it is probably clamped to the limit. The difference should be exact wherever it fits, and should saturate only when the true value does not. Callers that measure intervals close to these extremes depend on getting this right.

Time keeps whole seconds and nanoseconds apart. Sub probably converts the seconds difference to nanoseconds, and saturates as soon as that product overflows, before the nanosecond parts are taken into account. A seconds difference of 9'223'372'037 is already past ns::max(), yet subtracting 145'224'193 ns of fraction lands exactly on ns::max(). The same happens at the negative end, where epoch.Add(ns::min()) is stored with a positive fraction. So the overflow check sits at the wrong step: it tests an intermediate value, not the final one.

I want the decision to saturate to rest on the true difference. One way is to move the borrow early: when the nanosecond difference has the opposite sign to the seconds difference, move one second's worth across into the nanoseconds, so the fraction takes the sign of the seconds and lies in (-1e9, 1e9). Then multiply with checked arithmetic and add with checked arithmetic, saturating on whichever overflows. Doing the whole sum in 128 bits and clamping once is simpler, if the toolchain allows it. Simply widening the seconds bound by one is not enough, because it would let real overflows through. The checked approach keeps the existing saturation seen in ArithmeticSaturates, such as Now minus year 1700 giving ns::max().

The tests should fix both ends exactly. Adding ns::max() or ns::min() to the epoch and subtracting the epoch must return those limits. Whole seconds just past the limit, with a fraction that brings the result back, must give ns::max() and ns::min() exactly, and a half second inside each end must give the exact value. One nanosecond beyond each limit must still saturate. That pins the boundary on both sides.